The data generator `qv_datagen` can write a data path with examinees, grading data and task tables. It cannot write an examiner table with set memberships. Anyone who wants to measure or try the examiner-set window on realistic data has to build that table by hand. The benchmark does this with its own inline loop, so the generated data and the benchmark's data can drift apart. The generator should take an optional count of examiners, placed in sets, and write that table into the target folder. A negative count should be rejected with the usage text.

Today main parses flags from the fifth argument onward: `--grading`, `--task-tables`, `--task-every`, `--bad-anford`, `--blank-anford` and `--seed`. It then calls `generateDataPath`, and after that, if asked, `generateGradingData` and `generateExamineeTaskTables`. There is nothing for PRUEFER. The examiner generation lives only inside the benchmark's `Examiners` fixture. That fixture creates PRUEFER with the CDX driver and fills n examiners into n*3/10 sets. The fix moves that loop into the shared bench library as `generateExaminerSets`, taking the target, a count and an error string. Both the benchmark and the command-line tool then produce the same table.

In main I add an `examinerSets` count that defaults to 0 and a `--examiner-sets` flag that reads the next argument with `toInt(&flagsOk)`. The call chains onto the existing `||` sequence only when the count is above 0, so leaving the flag out keeps today's behaviour. A negative value joins the usage check next to `n < 0`, and the usage line gains the new option. Unlike `--task-every`, I do not put the bound inline with the parse. 0 is allowed and just means no table, so the `< 0` test belongs with the other range checks. The generator should use `target.driver`, not a fixed CDX, so NTX paths get an NTX table. It must also remove any old PRUEFER.DBF first, because the table is written anew.

One open point is whether a non-numeric value is caught. `toInt` sets `flagsOk` false, and the existing check already covers that. A test should check three things. Running with `--examiner-sets 10` yields a PRUEFER with 10 records, each with one to three `S…` set names. Leaving out the flag writes no new table. `--examiner-sets -1` exits with code 2.